A chart's rule pack can be read from its file but never written back, so a pack chosen in the parameters dialog is not kept. Choosing a pack should store it in the chart. Choosing none should leave the chart as it was before any pack was chosen, and every other section should stay untouched. The section header also has to stay invisible to earlier versions.

Right now the header declares kRulesSection as "[RULES]" and a reader, ReadRuleChoice. Nothing stores a choice. I am adding StoreRuleChoice(TSList&, const TRuleChoice&). If the pack is kNone, it deletes the section when one exists, so no empty section is left behind. Otherwise it reuses the existing section or adds a new one, and assigns the lines from RuleChoiceLines. I reuse the serializer rather than build the lines a second time. No other section is touched.

The header itself needs care. An earlier version reads any header under eight characters as a line of the section before. "[RULES]" is only seven, so that version would swallow it into the preceding section. I rename it to "[RULEPACK]" and note the reason next to the constant. A test should open the parameters dialog, pick Westgard and a partner, and check the lines under "[RULEPACK]". It should then switch to Nelson and check that the partner is cleared.